Effects that need a particle asset can fail to start in the game, and the simulator does not catch it. The plug-in "loads" an effect asset by asking for a clip dictionary of the same name. The game loads a particle asset only when it is requested by its name's hash, so that request loads nothing. The simulator treats both kinds of request as one, so it reports the asset loaded and the tests pass. The simulator should model the real behaviour, and the plug-in should make the request that actually loads the asset.

In the simulator today, every asset kind shares one record of first requests, `requestedFrame`, keyed by hash. `RequestAnimDict` records `sim.Hash(name)` there. `HasNamedPtfxAssetLoaded` answers through `Answer`, which calls `Loaded` on that same map. So a clip-dictionary request for "anm_smoking" makes the particle asset with that name's hash look loaded. This is why the plug-in's `LoadEffectAsset` can call `RequestAnimDict(name)` and still pass every test, even though in the game that request loads nothing of the particle asset. The simulator is hiding the very mistake it should expose.

The fix on the simulator side is to give particle assets their own record of requests, kept apart from models, clip dictionaries and sound sets. A new `RequestNamedPtfxAsset` handler writes into that record. `HasNamedPtfxAssetLoaded` reads only from it. I considered making `RequestAnimDict` somehow not count for particle hashes. But a name can legitimately be both a clip dictionary and a particle asset, and `Request` must keep working for the other kinds. A separate map states the rule directly: only a request by the name's hash counts.

The loaded rule for particle assets follows the configured one:
- Never requested means false.
- Requested and unconfigured means true at once.
- Missing or never-loading means false.
- Otherwise it is true once the frames since the request reach `delayFrames`.

The timeline note for a first request should read exactly as it does for other assets. So I pull the three-way message out of `Request` into a small helper that both request paths use. As in `Request`, unconfigured assets get no note. `Configure` must clear the particle request record too, as it already clears `requestedFrame`. Otherwise a reconfigured asset would keep an old request frame.

`Answer` currently computes `Loaded` itself and then does the not-loaded bookkeeping through `lastNotLoaded` and `lastNotLoadedCall`. I want that bookkeeping for particle queries as well. So `Answer` takes the loaded value from the caller. `HasModelLoaded`, `HasAnimDictLoaded` and `PrepareSoundSet` pass `Loaded`, and `HasNamedPtfxAssetLoaded` passes the new particle check. Their behaviour stays the same; only the source of the flag moves. The header declaration of `Answer` and the new members will need updating to match.

Outside this file, several things change with it:
- The native table needs `RequestNamedPtfxAsset` taking a `Hash`.
- `LoadEffectAsset` must call it with the hashed name instead of `RequestAnimDict`, and its header comment should say so.
- The prop-task tests that list call sequences will now see `RequestNamedPtfxAsset` between the two `HasNamedPtfxAssetLoaded` calls.
- The never-loading asset test should expect one particle request by the name's hash and no clip-dictionary request.

A dedicated simulator test should pin down the rule itself:
- After `RequestAnimDict("anm_smoking")` and a long run of frames, the particle asset with that name's hash is still not loaded.
- Requesting it by hash makes an unconfigured asset load at once.
- A particle asset configured with a 5-frame delay is false after four frames and true after the fifth.
- The timeline carries "cut_rprsn requested; it loads in 5 frames", showing that the shared note fires for the new request path.